The intermediate base class that every card kind goes through, BasicCardKind, has become a layer of half-defaults. It stores the card's names and dialog flags, and it quietly supplies fallbacks for the field table, the card lines and the after-read step. Those fallbacks are only reached when a card leaves a piece out. Some cards, RK among them, still override pieces that the generic template could supply.

I want card kinds to derive straight from CardKind and give every piece explicitly. A missing piece should show up where the card is defined rather than being filled silently. The test card in this file has to follow suit and keep working with the real card's names and dialogs.

In this file, TestKind derives from BasicCardKind. Its constructor builds a Names value by copying every caption, flag and file name from the real card kind of the given type. It copies openedCaption by calling it with an empty path, which assumes the opened caption is a prefix plus the path. openWarnings forwards to cardKind(type()). The test then relies on BasicCardKind for the rest: it stores the names, probably creates a plain CardModel from fields(), and leaves afterRead a no-op.

With BasicCardKind going away, CardKindOf now holds a CardNames and a Parts struct whose pointers must all be set. The test kind has no reason to copy names into a value at all. It can keep a reference to the real CardKind and forward each name and dialog call: type, id, the captions, cardName, defaultFileName, the three open/save flags and openWarnings. Forwarding openedCaption with the actual path is more faithful than rebuilding it from a prefix. The reference stays valid only if cardKind(type) returns a long-lived registry object, which the old code, copying every name at once, never needed to assume.

The pieces BasicCardKind used to provide now have to be overridden explicitly here. createModel returns a CardModel built on this kind's own two-field table, and afterRead does nothing. The rest of the test kind stays as it is: fields, clearModel and the interpreter. The card kinds that called BasicCardKind::knowsCode, and CardKindOf's snapshotLines fallback, now call CardKind's versions, which I assume carry the same defaults; that still needs a look. The existing tests should confirm that the test kind reports the RK names, that its opened caption matches the real one for a given path, and that reading still goes through the two test fields.